The process runner collects everything a child prints, with no upper limit. A child that prints without end, such as a misbehaving vmrun, can fill memory before any time-out stops it. Captured output per run should be capped. A run that goes past the cap should be killed and reported as such, apart from a time-out. Output streamed to a callback should still be passed through in full.

Right now RunAndWait appends every chunk it reads to result.output and then hands it to on_chunk. The only thing that stops the read loop is end-of-file or the time-out, so memory use grows with whatever the child writes. I'll give RunOptions a max_output bound. Without on_chunk, a chunk that doesn't fit in the remaining room marks overflow, breaks out of the loop, and then goes down the same path as a time-out: KillGroup, reap, clear the output. The result reports output_overflow and leaves timed_out false. With on_chunk the caller is already consuming the stream, so killing the run would be wrong. There I keep only the first max_output bytes and pass every chunk through. The room calculation needs std::min so it can't wrap around. When overflow is set, WaitUntil must be skipped.

In the runner test I'll set max_output to 4096. A huge output should give overflow, empty output, exit 128+SIGKILL and no time-out. Exactly 4096 bytes must still fit. A streamed run should see all 300000 bytes, keep 4096 and exit normally. TShell's TRunInfo also needs the flag, and the vmrun wrapper needs to log it.